The video loader mishandles answers that do not match the request. If the server sends the whole video in reply to a range request, the download fails, although the asked-for bytes are in that answer. When a download does fail, requests already waiting on it are never finished, and later requests do not start it again. The loader also moves whatever arrives into the cache, so an error page of the right length, or a movie sent as text, gets played from the cache every time after. Whole-video answers should be used, failures should release their waiters, and only real movies should be cached.

Today the test of mismatched answers counts a plain 200 to a range request as a failure, the same as a 416 or a 404 page. Its checks are that the task's offset is where the restart asked, that `downLoadingOffset()` is 0, that the temporary file is empty, and that nothing is in the cache. It never asks what happens to a request that was waiting when the failure came, or whether the loader can recover. In the 404 case nobody asks for anything at all. So I expect the loader probably drops waiting requests, leaving the player stuck on bytes that will never come.

A 200 carrying the whole video is not really a misfit. The bytes from the asked offset are inside it, and the loader only has to skip the part before. I am taking that case out of the failure test and giving it its own test. The first request stalls after 100000 bytes. A restart at 900000 then gets an answer that ignores the range. The request for 50000 bytes at 900000 must get exactly those bytes, with no failure reported. The task's offset should be 900000 and `downLoadingOffset()` 100000. The temporary file should hold the body from 900000 to the end. The second request sent to the peer must still say "bytes=900000-999999", so the loader keeps asking for a range and copes with the answer, rather than dropping ranges.

The failure test keeps the 416 and the 404, and gains a 206 at the wrong offset through the peer script's `rangeShift`. That is a true misfit: a partial answer that starts somewhere else cannot be placed. In every case something is waiting. The restart cases have a request at 900000, and the 404 case now has one at 0. Each waiter must be finished, with its result saying it failed. `waitForLoadingAry()` must be empty, and `retryPending()` must be false, since retrying an answer that will not change only repeats the failure. After the peer's scripts are cleared, a new request at 500000 must start the download again and get the right 1000 bytes. This shows the task is not left dead.

The cache rule is the other half. Moving any completed download into the cache lets a server's error page stand in for a video, even when its length matches what the player expects. The new test serves four bodies: a real clip, an HTML page padded to the clip's length sent as text/html, the clip itself sent as text/plain, and the clip with bytes 4 to 7 overwritten so it no longer begins with a box type. Each one finishes exactly once, but only the real clip should land in the cache, and then byte for byte. So the check needs both a content type that is not text and a leading box that looks like a movie.

That rule breaks the other loader tests, which use random noise as a body and expect it to be cached. Rather than weakening the rule, I am making `randomBytes` begin with an 8-byte "free" box: size 8, type "free". The noise then passes the movie check, and only the rule each test targets decides whether it is cached. I copy at most the first eight bytes, so a shorter buffer is not overrun.

The loader code still needs a look. I have to check where it decides a 200 is a misfit, where it completes or drops the waiting requests on failure, how a retry gets marked pending, and where the finished file is moved into the cache. The player-side failure handling probably needs a look too, now that waiters end with an error.